Writing many ported patches is far too slow. Each file is flushed to disk on its own, and a thousand small files take about half a minute. The files should be made durable together instead of one by one. A file that fails should still be the only one missing, and a stop should leave no stray temporaries behind.

Today WritePortedPatches makes one AtomicFileWriter per file and calls Write, then Commit. Per the writer's own description, that flushes each file and its folder, and the per-file flushing is what costs so much time. I'll stage the files into a batch and commit it with one file-system flush. The batch is capped at kMaxStaged (32), so a signal that ends the program can still remove every temporary. A batch failure reported at an index has to map back to the file's own index and carry the path the user chose, so the error reporting moves into a shared helper. Staging errors and commit errors both go through that helper. On a stop, whatever is staged gets dropped, and an earlier outputWrite cause must not be overwritten with stopped.

The header needs an optional FileOps* so tests can inject faults, plus an updated comment on what a stop does. FileOps also gains SyncFileSystem. A test should cover more than one batch. A rename that fails onto an existing file should leave the old content in place. A file corrupted on write should never appear, while all the others land. A stop partway through should leave exactly the first batch written and no temporaries.